The benchmark helpers only cover one case: flat 2D drawing from a fixed vertex buffer, nearest-pixel textures, a fixed texture-times-colour fragment shader, and a target with no depth. That leaves no plain-OpenGL baseline to set against the runner for 3D models with depth testing, for quads that move every frame such as particles or sprites, or for smoothly scaled textures. It also leaves no agreed way to check that the runner and the baseline drew the same picture. I want the helpers extended to cover these cases, so those benchmarks compare like with like and show when the two sides differ.

Today the helper header gives a program whose fragment stage is always the texture-times-colour shader. `plain_texture` always sets `GL_NEAREST` for both filters. `CPlainTarget` makes a colour-only framebuffer, turns blending on, and disables depth testing and culling. Vertex data comes from a static buffer laid out as `vn::RVertex`. That matches the runner's 2D state and nothing else. A benchmark of 3D drawing, of per-frame geometry, or of filtered sampling would end up timing different work on the baseline side, and the comparison would mean little.

I want to extend the existing helpers without breaking their current callers. So each one gains a defaulted parameter. `CPlainProgram` takes an optional fragment source and falls back to the current shader when it is null. `plain_texture` takes a `linear` flag that picks `GL_LINEAR` or `GL_NEAREST` for both min and mag filters. `CPlainTarget` takes a `depth` flag. I could have written separate classes for the 3D target or the custom-shader program, but they would repeat almost all of the setup. A default argument keeps the old behaviour exactly for every current caller.

With depth on, the target attaches a `GL_DEPTH_COMPONENT24` renderbuffer of the same size. It enables the depth test with `GL_LEQUAL`, which I understand to be the runner's 3D test, so that should be confirmed against the renderer. Blending stays on and culling stays off in both modes. The destructor deletes the renderbuffer only when `depth_` is non-zero, because a colour-only target never creates one.

For geometry that changes every frame, I add a quad stream. Each quad's indices (0,1,2 and 0,2,3 on its four corners) never change, so they are built once as 32-bit values into an element buffer. The vertices are re-uploaded on each draw. I orphan the buffer with `glBufferData` and a null pointer, then fill it with `glBufferSubData`, so the driver need not wait on the previous frame's data. I could re-upload the indices each frame or issue one draw per quad, but either would charge the baseline for work the runner probably doesn't do. `draw` takes whole quads only: `corners.size() / 4` drops a trailing partial quad, and the count is capped at the number the stream was built for, so it never reads past its index buffer. For 3D meshes, `CPlainVertices3D` loads `vn::RVertex3D` into a static buffer. Its attributes are position at 0, colour at 1 (BGRA, normalized, as in the 2D layout), texture coordinates at 2 and the normal at 3. Shaders written for it must use those locations.

To check that both sides drew the same thing, `alike_share` samples a grid every 10 pixels, starting 5 in from the top-left. At each sample it compares the three colour bytes of the 0xAARRGGBB values, ignoring alpha, and counts the pixel as alike if every channel differs by at most 8. It returns the share of samples that are alike. It returns 0 if the vectors differ in size or are smaller than width × height, so a failed read-back never looks like a match. The tolerance allows for small rounding differences between the two drawing paths.

A sanity test should pin down the basics of `alike_share`. Identical buffers should give 1. A buffer with one channel changed by more than 8 at every sampled pixel should give 0. Mismatched sizes should give 0. The benchmarks that use the new paths should then assert a high alike share between the runner's frame and the baseline's, so the timings are known to cover equivalent output.